The certificate-verification tests for the SChannel channel are split in two. A standalone test covers a ten-certificate chain that verifies with only its root trusted. A separate table covers the untrusted, issuer-matched and issuer-mismatched cases. The two repeat the same server setup, trust-file handling and close logic. Only the standalone test checks that the channel reports the certificate as verified and which issuer it saw. I want a single table-driven test for all these verification outcomes, with every successful case checking the verified flag and the presented issuer CN.

Right now ChainOfTenVerifiesWithTheRootTrusted builds a root plus eight intermediates and issues a "localhost" leaf from the last one. It serves that leaf with the intermediates in reverse order, without the root, and writes the root PEM to caFile. It sets the trust file and requires a verified certificate, then connects. It expects serverCertVerified(), the "SSL Server Certificate verified" log line, and an issuer CN of "Level 8". UnverifiedOrUnmatchedCertificateFails runs three cases against ctx(). The first is untrusted at 127.0.0.1 and expects reason 105 with the IP-address warning. The second is trusted with IssuerCN "Ostmail Test CA" required and expects success. The third is trusted with "Someone Else" required and expects 105 and the "fails to match requirement" message.

The table derives the require-verified setting as !trusted, and every server uses ctx(). So the deep chain cannot join the table as it stands, for two reasons. It needs its own server context. It is also trusted and required at the same time, which !trusted cannot express. That is what keeps the tests split, and both limits are easy to remove. I'll give each case its own std::shared_ptr<SSL_CTX> and an explicit required flag. The existing trusted cases keep required false, so their behaviour doesn't change. I'll also add the issuer CN I expect the presented certificate to have.

The other option is to leave the deep-chain test alone and only add the verified and issuer checks to the table. That keeps two nearly identical bodies. The table already handles trust file, required field, host, expected reason and log lines. Folding the chain in means one loop owns server construction, connecting and sock.Close. It also means the verified and issuer assertions apply to every success, not just one. The test comment should now describe the chain and the failure and matching cases together.

A few details need care. The chain has to be built before the case array so the first entry can call pki.serverContext with the reversed intermediates, minus the root. The other entries call ctx() while the array is built rather than inside the loop, and I assume that is fine for TlsScriptedServer. The greeting moves from "220 deep" to the shared "220 hi", which nothing asserts on. The old chain test connected without a host. I'll name "localhost" explicitly, which matches the leaf's name and is probably what the default meant. The "fails to match requirement" check is keyed on reason && trusted, so the new success case must not trip it. With reason 0 it doesn't.

The new per-success assertions need some thought. The "Ostmail Test CA" case runs with required false. Asserting serverCertVerified() there relies on the trust file being enough to verify the chain even when verification isn't required. The log already expects "SSL Server Certificate verified" for that case, so this should hold. Its expected issuer CN is "Ostmail Test CA", since ctx()'s leaf presumably comes straight from the root. Failing cases get "" for the issuer CN, and it is only read when reason is 0.

In the end the test should pin down a few things. A ten-deep chain verifies with only the root trusted and reports "Level 8" as issuer. An untrusted server reached by IP gives 105 with the explanatory warning. A matching IssuerCN requirement succeeds and a mismatching one gives 105. Every success reports the certificate as verified. SCOPED_TRACE on the last expected log line keeps failures tied to their case.